The comments on the screen manager still say that the "platform module of the engine's module record" makes the platform's screen manager. The platform facts (PlatformFacts) now do this, so the wording is stale and points readers to the wrong place. The comments should name the platform facts instead.

The class comment on ScreenManager says the platform module of the engine's module record makes the screen manager for its platform. The comment on CreateScreenManager says the headless base is used when "the platform module makes none." Both still describe the provider as a platform module. The platform-specific pieces are now reached through PlatformFacts, and the Touch comment elsewhere is being reworded the same way. So these comments are out of date, and I want the wording to match across files.

This is a comment-only fix. The headless-base fallback, the global replacement in CreateScreenManager, and the main-thread rule all stay as they are. I'll say "platform facts (PlatformFacts)" once in the class comment and use the short form "platform facts" later. I'll reflow the class comment's last lines so "Main thread only" still fits. I should also search for other mentions of "module record" or "platform module" that would need the same fix. No test is affected, since behaviour does not change.